The find box in the chat viewer searches the old output box's text document, so it cannot work with the new chat view. That view shows a chat straight from its lines, without building a text document, so that chats of many megabytes stay quick to open and scroll. The find box should search the view's chat instead. It should keep its current behaviour: matches ignore case, every match is highlighted, the current match stays current while the term grows, Next and Previous wrap at the ends, and the count label reads as it does now.

Today `FindBox` holds an `OutputBox*`, which is a text edit. To search, it calls `toPlainText()` on the whole document and walks it with `QString::indexOf`, ignoring case. For every match it stores the start in `starts_` and builds a `QTextEdit::ExtraSelection` with a lightened highlight colour, then hands the whole list to `setExtraSelections`. To select a match it moves the edit's text cursor and calls `ensureCursorVisible`. For a large chat this means copying the whole text into a `QString` and making one text cursor per match, and it ties the find box to a widget that is going away.

The replacement, `ChatView`, keeps a shared `ChatLines` and draws only what is on screen. It already has what the find box needs: `chat().FindAll(std::string)` returns the match starts as `uint64_t`, `SetHighlights(starts, length)` paints them, `highlights()` returns them, `Select(anchor, caret)` moves the selection and scrolls, and `selectionStart()` gives the current position. I will let the view own the list of matches rather than keep a second copy in the find box. `starts_` goes away, and the box keeps only `term_length_` and `current_`, an index into `view_->highlights()`. I considered keeping my own vector and only pushing highlights to the view, but two copies of a list that may be very long, which can also drift apart, is worse than reading the view's.

There is one ordering trap in `Search`. I want a reference to the view's highlights, but `from` has to be read before `SetHighlights` replaces them. So I copy the current match's start, or else `selectionStart()`, into a plain `uint64_t` first. Then I set the new highlights and run `std::lower_bound` over the new list. That finds the first match at or after `from`, falls back to 0 when `from` is past the last match, and gives -1 when there are none. The old forward scan did the same thing; the binary search just does not depend on the scan order. Indices become `long`, since counts can be larger than an `int` can hold comfortably, and `Step` wraps with the count as a `long`.

The chat is ASCII and `FindAll` takes a `std::string`. A term with any character of 128 or above would be turned into UTF-8 bytes that could match wrongly. So for such a term I pass an empty list: no matches, "No matches" on the label. I still need to check what `FindAll` does with an empty term. It probably returns nothing, and `Select` then shows an empty label because the line edit is empty, but that is worth confirming. `Close` now clears the highlights through `SetHighlights({}, 0)` before giving the view the focus, and `Place` and the event filter just point at the view's viewport and resize events.

Outside this file, the header changes to the forward-declared `ChatView`, with the comments updated to speak of the view. The window has to create a `ChatView` named "Text1" where it made the output box, and probably call `Search` after the view's `textChanged` while the box is open. The window tests have to find a `ChatView`, connect to `textChanged` instead of the document's signal, and wait for reads to settle, since loading may now be asynchronous.

Tests should pin down a few things. Matches ignore case and are all highlighted. The current match survives the term growing and a case change. Next and Previous wrap in both directions. A non-ASCII term reports no matches. Closing clears the highlights but leaves the match selected with the focus in the view. The box stays 4 pixels inside the viewport's bottom-right corner after a resize.